The VAT summary and the document totals are not in grosze today. A gross-based row shows values such as net 27.7778 and VAT 2.2222. A net-based row adds up each line's own VAT, so the per-line rounding piles up, and the row's VAT can end up a grosz or more away from the VAT of its net.

Every rate row should be stated the way it is printed on the invoice. The row's base is the sum of its lines, rounded to grosze. Its VAT is worked out once from that base, in grosze. Net plus VAT must equal gross exactly.

The document totals should be the sums of these rows. A one-line document should show that line stated the same way.

Right now `ZTDocumentVatRateSummaryItem::addDocumentItem` always adds the line's gross to `m_grossValue`. In a gross-based row it then derives net and VAT from that running gross sum with `netFromGrossUsingTaxRate` and `taxFromGrossUsingTaxRate`, at full precision. In a net-based row it simply adds the lines' own net and VAT. `compareWithNewItem` subtracts the three fields one by one, and the header exposes setters for all three. Line values carry four places; the random test even allows a 0.0001 gap between a line's net + VAT and its gross. So a row of three 10-gross lines at 8% comes out as 27.7778 net and 2.2222 VAT, and neither figure is a printable amount.

The real problem is where the rounding happens. The row has to add up in whole grosze, and the VAT has to be computed from the row's base, not collected line by line. I will keep two running sums, `m_lineNetSum` and `m_lineGrossSum`. After each line I rebuild a stated triple from the base that matches the row's direction: gross for a gross-based row, net otherwise. Building it means rounding the base to money, computing the VAT from it in grosze, half away from zero, and getting the third value as base minus VAT or base plus VAT.

I want that triple to be one small value type, with constructors from net and from gross and a `minus` operation. Lines need the same statement (`statedAmounts()`), the JSON export needs it, and corrective differences need to subtract whole triples instead of three loose fields.

I considered two other options. Rounding each line's VAT and summing it is exactly the drift I am trying to remove. Rounding the existing row values only when printing would give net + VAT ≠ gross for some sums. It would also leave corrective difference summaries computed from unrounded figures. So the setters go away, and the row's public values come only from the stated triple.

Edge cases. Rates without a percentage (zw, np, oo, and the "0% 0%" label) read as rate 0, so VAT is 0 and net equals gross. Corrective documents bring negative values, which is why the rounding is half away from zero and not half up. Mixed directions keep the whole summary gross-based, as now. With one net line of 100 at 8% added to the three gross lines, the row's gross is 138 and its VAT is 138 × 8/108, which is 10.22 in grosze. Net is 127.78. Since `rate()` is already rounded to three places, the rate can be treated as an integer per mille.

Beyond this class, the JSON export should emit each item's stated triple, and `ZTDecimalHelpers.h` is no longer needed in the summary item. Any remaining callers of the removed setters still need a look.

The tests should pin down these points:
- A one-line document's totals equal that line's stated amounts, and the stated base equals the line's base rounded to money.
- The 8% gross example gives 27.78 and 2.22, and 127.78 after the mixed line.
- In the random documents, an independent integer computation in grosze, using an `__int128` product and half-away-from-zero division by 1000 or 1000 + rate, matches each row's net, VAT and gross.
- Every row's gross already sits at grosz precision.